Saving a setting to a registry file whose folders do not exist yet creates those folders by name, before and apart from the save itself. Folder creation should become part of the save, one folder at a time, so that it obeys the same rules about links and other users as the rest of the save. A save refused because of a link should leave no new folders behind.

Right now RegFile::change checks the key and value name, then calls ensureDirectory(directoryOf(file_)). That helper runs std::filesystem::create_directories on the path as a string, so every name along the way is looked up again. Only after that does updateFileSafely start. That function now finds the file's folder once, by descriptor, one name at a time. Run as root, it acts with another user's rights from that user's first folder or link on, and it makes nothing when it refuses a save because of a link. Creating the folders up front breaks all of that. They are made by path, with the program's own rights, and before any link check can refuse the save. A refused save can therefore still leave folders behind.

So I drop both helpers and set the new folder-creating rule in FileRules, after kReadLimit, mode 0600 and no in-place rewrite, letting the save make missing folders as its own steps. Those folders get mode 0777 with the umask applied, which is what create_directories already gives by default. The old "Cannot create folder" message goes away, so I still need to check what wording updateFileSafely reports when mkdir fails. Tests should pin down three things. A nested missing folder gets created and the file written into it. A save refused because of a foreign link creates no folders and no lock file. A relative file name with no parent still saves into the current folder.